The record list still talks to SQLite directly, so it cannot show records when the database lives on a PostgreSQL server, which the rest of the program is starting to support. It also assumes a lost source is a busy file that will come back by itself. A server that has gone away should leave the list blank for the moment, without a new connection attempt on every repaint, and the window should bring it back once the server returns. New runs that arrive should be added to the end of the list without rebuilding the whole list.

Today the model includes sqlite3.h and calls the C API at several points. source() opens the database and sets a 200 ms busy timeout through sqlite3_busy_timeout on the raw connection. readLine() binds the rowid with sqlite3_bind_int64 and reads columns through sqlite3_column_text and sqlite3_column_bytes. linesUtf8() raises the timeout to 5000 ms and uses a small guard to put it back to 200. None of that works on a server connection, so I am moving every such call to the engine-neutral wrappers: Database::setBusyWait, Statement::bindInt64, isNull, string and text. Once that is done the sqlite3 include can go.

In readLine(), the text lambda becomes an isNull check followed by st.string(column). The date column is read as a string_view. When it is NULL the view is empty, with a null data pointer and size 0, which matches what the old code passed to storedToUsDateTime for a NULL column. Its handling of empty input therefore stays the same.

Failure handling in line() is the real problem. For a file, a caught exception either schedules one retry, when the file still exists, or gives up. A connection string is not a path, so QFileInfo::exists is false and nothing is retried. The next paint, however, goes straight back into source() and tries to connect again, and a server that is down makes every visible row pay for a connection attempt. I could make the file retry timer cover servers too, but the window already owns reconnection: it shows a read-only status, retries on its own timer and redraws the list when the server is back. So when db::pg::isConnectionString(databaseName_) is true, the model drops byRowid_, closes database_, sets a two-second QDeadlineTimer and returns an empty line. While that deadline is pending, source() throws an EngineError instead of connecting, so the other rows fail at once. For this to work, quietUntil_ has to begin expired. A default-constructed QDeadlineTimer is expired, but the member declaration in the header still needs a look.

The copy path has one more edge case. linesUtf8() holds a reference from source() and restores the short wait when it finishes. If a read inside it hits a lost server and the database gets closed, the guard must not call setBusyWait on a closed handle. So it checks isOpen() first. It also now holds a db::Database reference rather than a raw sqlite3 pointer.

For new runs, the window should grow the list instead of resetting it, since a reset loses the scroll position and the selection. I am adding an append that calls beginInsertRows from count() to count() + n - 1, extends rowids_ and then ends the insert. An empty vector has to return early, because beginInsertRows with last less than first is invalid. The navigator gets a matching append, and the window decides when to call both.

Tests should check several things. After a simulated server failure, line() returns empty and no connection is attempted until two seconds have passed. The SQLite busy-retry path behaves as it did before. Appending n rowids emits rowsInserted with exactly that range, and appending nothing emits no signal. A copy interrupted by a lost server does not touch the closed database. Finally, a NULL date and NULL custom fields render as empty text.